The COM port manager is tied to the concrete serial component. It includes its header and takes a whole TCustomSerial just to record a port's holder. Anything else that holds a port cannot register, and the manager drags in the serial layer. Port ownership should be recordable without depending on the serial class.

Right now TCOMManager::UpdatePortOwner takes a TCustomSerial&. It reads serial.COMPort() to find the entry and stores &serial or nullptr depending on serial.Active(). The manager only ever needs two things from an owner: the port number and something it can tell when the device vanishes (COMRemoved). So I'm adding a small abstract PortOwner interface in the manager's header with a pure virtual COMRemoved. TComPortEntry::Owner becomes PortOwner*, and TCustomSerial derives from it, overriding COMRemoved. The method then takes the port number and owner pointer explicitly.

The caller now decides between owner and null instead of the manager checking Active(). TSerial::OpenPort passes comPort_ and this, and ClosePort passes nullptr. Ordering no longer matters: the owner is cleared on close even though active_ is set false just before.

While I'm here, the includes move from link/serial.h, platform/paths.h and platform/port_probe.h to base/paths.h and link/port_registry.h. Other users of the probe header switch the same way, except one test file that adds link/port_registry.h and keeps platform/port_probe.h.

A test should pin down a few things. After OpenPort, the entry's Owner points to the serial. After ClosePort it is null. An unknown port number is ignored.